When a record is deleted from one of a program's tables, the program's ATTACH rows that belong to that record key are left behind as orphans. Deleting a record should remove its attachments too, so the database does not keep attachments that no longer have a parent record.

Today the delta applier handles a deleted record through remove(), which deletes only the row in the record's own table and checks rights and owner as the header comment says. The program's ATTACH table keys its rows to the parent record, so after the delete those rows still exist with nothing to point to. ProviderLayout::attachmentParent probably already describes which table and key an attachment hangs on. I want the delete to take the attachments with it in the same pass rather than leaving it to a later cleanup. So I am adding a private helper, removeAttachments(delta, record), that remove() calls once the record itself is deleted, and I am recording the rule in the header comment.

Keeping it in its own helper keeps remove() readable and puts the layout lookup in one spot. Edge cases are tables that are not a program's table, where the helper should do nothing, and records that have no attachments. A failed delete, such as kNoRight or a mismatch against the original, must not remove any attachments. Tests should delete a record that has attachments and confirm the ATTACH rows are gone, and confirm that attachments of other keys are left alone.